When a whole value reaches a weight parameter box at once, it should be checked exactly as if it had been typed key by key. That covers a paste, a drop, an input-method commit, or a value given through the mevrik-cli weight options. Any character the keys would refuse should make the whole value refused, never a shorter number. Where typing "*" moves the focus on, as in the angle's width box, the rest should go into the next box. For example, "63*6" should mean width 63 and thickness 6.

Today the parameter boxes have FilterKey, which judges one typed character for one box, and RefuseParameter, which refuses a value of box 1-3 that is not greater than 0. A text that arrives whole has no per-box check of its own. I want one function, EnterParameter, in this header that the window's whole-text filter and the CLI can both use. Each character is first normalised with text::TypedForm, so full-width digits and "×" count as the keys would type them. Trailing blanks such as "\r\n" are trimmed. Each character then goes through FilterKey. Enter and Backspace are keys, not characters, so a "\r" inside the text is refused.

The awkward part is a key that is refused but still moves the focus on, such as "*" in the first box of kinds 9-12. I want to split the text at that character. The part before it goes through text::EnterWhole together with the old text around the insertion point. The part after it goes whole into the focused box, checked the same way, so the check recurses. If either box refuses a character, the whole text is refused. That means "63*6*2" is refused, while "63*" leaves an empty rest for the second box. I return that rest as WholeEntry::Rest so the widget layer can place it through its MoveOn callback. WeightForm gets an Enter wrapper around the function.

Tests should pin down these cases: commas refused, full-width text accepted, the split between boxes, a plate's "10*1000*2000" passing its product on to the next box, insertion between before and after, and the exact wording of the refusal status. I also update the comments to use the renamed widget fields, parameterCaptions and parameterBoxes.